The scenario handler's variable and list calls all take their names and texts as owned strings. Every look-up, including the per-frame numeric reads that effects make, therefore builds a fresh string, and splitting "x y z" builds three more. The handler should read names and texts where they already are, with no copies. Parsing rules must stay exactly as they are: numbers, infinity and NaN, blank-separated entity ids, "svar(" references, and section-sign global names routed to the manager's shared stores. The text-reading rules should also be reusable outside this file so that effect parameters can apply them.

Today every ScenarioHandler entry point, from SetNumericVariable and GetNumericValue to GetEntityIdsFromString, SplitVecInXYZ and the trigger-name calls, takes a std::string by value. GetNumericValue first tries convertsToFloat and only then treats the text as a variable name, and most texts on a frame's path are names, so we pay for a string just to look something up. SplitVecInXYZ is worse. It splits into string_views and then wraps each piece back into a std::string to call GetNumericValue. The parsing helpers (isGlobalName, splitAtBlanks, parseInfinityOrNan, parseDecimal, convertsToFloat) and the store selector storeFor with its member-pointer argument all sit in this file's anonymous namespace, and the boost try_lexical_convert loop for ids sits inside GetEntityIdsFromString, so nothing else can use them.

I'll switch the signatures to std::string_view. Values that are stored, such as the string in SetStringVariable and the value list entry, stay std::string because they get moved in. Callers holding a std::string still compile. I'll move the text-reading helpers into a shared text-reading header, adding a reference reader for "svar(" and an entity-id reader. That way the effects can pre-read their record fields into parameter objects that call number(), ids() and text() instead of handing raw strings to the handler. I'll replace storeFor with public numericStore, stringStore and entityListStore accessors that take a bool global. A caller that already knows whether a parameter is global can then pick the store without scanning the name again. The member-pointer template also only worked from inside this file. One option is to keep storeFor and only change the parameter types, but that would leave the parsing unusable by the effect parameters, and avoiding repeated parsing is the point.

The part I must not break is equivalence with boost::lexical_cast<float>. parseDecimal currently takes a const std::string& and calls strtof_l on c_str(). With views, especially the pieces coming out of splitAtBlanks, there is no terminator, so the moved version must not let strtof_l read past the end of the view. It needs a bounded copy or a small local buffer. The grammar it checks has to stay the same: optional sign, at least one digit with at most one point, an exponent that needs digits, infinite results refused, and underflow giving zero or a subnormal value.

There are other edge cases. ReplaceStringVariable currently looks for "svar(" anywhere in the text but then takes the name from offset 5, whatever comes before it. The header comment describes exactly that, so the new reader must keep it rather than "fix" it. For GetEntityIdsFromString, an empty text splits into one empty piece, which fails to convert and falls through to the list named by the whole text, and any piece that fails sends the whole text to list look-up. The id reader has to accept exactly what try_lexical_convert into uint64 accepts, signs included. A global name while gMapScriptManager is null must still yield a null store, so that sets are dropped and gets return defaults.

NamedStore's set, find and getOrCreate probably need string_view overloads or heterogeneous look-up; that still needs a look. The handler header also needs the new declarations. Effects that used GetNumericValue, SetNumericVariable, ClearEntityList and AddEntityToList on record fields have to move to the parameter objects, and I'll check the remaining effect files for direct calls.

Tests should compare convertsToFloat against lexical_cast across signs, points, exponents, inf/infinity/nan with and without "(…)", mixed case, and out-of-range values. They should run on views cut from a longer string so the missing terminator gets exercised. They should also cover SplitVecInXYZ on "1 2 3" and on name pieces, the "svar(" offset behaviour, id strings with a trailing blank or an empty piece, and global names with and without a manager.